The compiled rule set relies on shortcuts: literal groups, prefilter groups, runs, and routing header lines to fields. Nothing checks that these give the same matches as running every rule's own test on every subject. A reference build without any shortcuts is wanted, for tests only, so differential tests can compare the two.

Today RuleSet holds patterns, literal groups and prefilter groups, and compileRuleSet builds all of them together. There is no way to get a rule set where each rule simply runs its own test against every subject of its field. So a bug in the grouping or routing logic could change which rules match, and nothing would catch it. I want a plain scan to serve as an oracle for differential tests.

I'll add a boolean on RuleSet that defaults to true. When it is off, compilation makes no literal or prefilter groups and no runs, and the matcher offers every header line to every header field. A separate entry point, compileReferenceRuleSet, builds that form. I'm keeping it apart from compileRuleSet so the host cannot reach the reference mode by accident. The compile code and the matcher both still need to honour the flag. Tests should run the same configs and messages through both builds and expect identical matches, including header and body-line rules.